Macros recorded from the find box store the search direction inside the record's data, next to the text. The new recorder already gives every record an id, so the direction belongs there and the data should be only the text with its zero byte. Replaying these and jump-to-line records should also work.

Today EncodeFindBoxRecord writes a FindBoxRequest as a 32-bit direction word followed by the text and a zero byte. DecodeFindBoxRecord reads both back and refuses an empty text. The view sends that blob through CabinetRecorder().RecordOperation. I am moving recording to recorder_.Record, which takes an operation, an id and data. Keeping the direction word in the data would store it twice and let the id and the data disagree, so the direction goes in the id and the codec shrinks to text only: EncodeFindBoxText and DecodeFindBoxText. FindBoxRequest goes away. FindBoxNext splits so that FindBoxSearch can take the text and direction directly, probably so playback can call it. JumpToLine records under kOpViewCommand and kCmdJump. While playing, it takes the number from the recorded data up to its zero byte instead of asking.

The decoder still uses TakeString and refuses an empty text. The fuzz check already required a decoded text to be at most 80 bytes, so TakeString probably enforces that bound. The header comment also needs rewording. The test should pin the exact bytes for "ab", which are 'a', 'b' and one zero byte with no prefix. It should also check a round trip of high bytes, and refusal of an empty text, data with no zero byte, and an 81-byte text.